When a run tidies many files of one aircraft package, the package's layout.json is read, edited and replaced once for every file. On a large collection that means many full rewrites of the same list, and the same folders are probed over and over while looking for each package. I want each package's list read once and replaced at most once per run, with every entry for that run's files corrected together. The update should land soon after the package's last file is handled. Notes about unlisted files or failures must still be as specific as they are now.

Today each file goes through preparePackageList and then commitPackageList. preparePackageList resolves the file's path and calls packageAbove, which checks the file's folder and up to kMostLevels folders above it for both layout.json and manifest.json. It then reads the whole list, looks up that one entry with readLayout, and notes anything left out. If the entry needs a new size, it writes and seals a replacement, and commitPackageList puts it in place right after the file. All of that state lives in a PackageList per file. So N files in one package cost N reads and up to N replacements of the same layout.json, plus repeated kindOf probes of the same parent folders. filesBeside also calls programFile() once per file.

The fix is to make the package, not the file, the unit of work. I'll write a PackageLists object that is built from the run's whole file list, in handling order. For each file it resolves the path and walks upward, remembering in a map whether each folder is a package folder, so a shared ancestor is probed only once. It groups files by package root, stores each file's entry and folder, and records the index of the last file in each package. record() collects each file's ListedFile. settleAfter(index) does nothing unless index is that package's last file. When it is, it reads the list once, asks readLayout about all the entries and all their sibling files in one pass, gathers the digit edits for every entry that needs one, and replaces the list once. I could keep prepare/commit per file and just skip redundant rewrites, but that still rereads the list each time. Deferring the whole list to the end of the run would hold entries back too long, and a run cut short would leave more lists stale. Settling after the package's last file is the middle ground. If the run stops between a file and its list, the next run mends the entry.

Because the commit no longer has to wait for a separately placed file, begin, write, seal and commit can run as one chain. Each pending Update then gets either updated or notUpdated. The note helpers take the list path, entry and state directly instead of a PackageList. packageAbove goes away in favour of a plain isPackageFolder, and filesBeside takes the program path, which is now asked once per settle.

Some edge cases need care. A file named twice in a run, for instance through a link, resolves to the same entry. Its states merge: the latest state wins, but rewritten stays true if either pass rewrote it. When the list cannot be opened, read or parsed, every rewritten file gets its own stillOld note, while files that were only looked at share a single unreadable note, so the list's failure isn't repeated. On bad_alloc, any notes gathered so far are dropped and the same refusal is reported with tooLargeForMemory. settleAfter has to be called for every index, including refused files, because the last file of a package may itself not be recorded while earlier ones were.

Other code has to change with this. readLayout has to take a vector of paths and return a reading with an entry per path plus a listed flag per sibling, and it should refuse a list that names any asked path twice. editedLayout has to apply a set of edits, built up through something like addEntryEdits. The caller needs to build PackageLists up front, record each outcome's state, and call settleAfter after each file with the memory left after the sections were held. Probably the run's memory budget should be asked once rather than per file, and the whole caller still needs a look.

Tests should pin down these behaviours. Two rewritten files in one package give exactly one replacement of layout.json that carries both new sizes. A duplicate path merges its states as described. An unreadable list gives one unreadable note plus one stillOld note per rewritten file. Unlisted sibling files are attributed to the right file's note. A file outside any package produces nothing. And the list is settled only after the package's last index.